The "cannot be read" line in the status report often names the wrong cause. When CLOCK$ cannot be opened, every later call reports DOS error 6 (invalid handle) instead of the real failure, such as 2 for a missing device. Read results mix error codes and byte counts in one signed value, so they are easy to misread. The report should always give the real DOS error code or the byte count received. The utilities also need one common wording for saying that a requested setting was not changed, and why.

Today printDriverLines takes the int16_t that readStatus returns. A negative value is treated as a negated DOS error and printed with its sign flipped. Any other value that is not driverStatusWireSize is printed as a short count. The channel layer now returns an IoResult, which keeps a byte count and a positive DOS error code apart. It also keeps the error of the failed open, so the real cause reaches this code instead of the handle-6 error.

I change printDriverLines to take a const IoResult&. It checks dosError first, because a refused call has count 0, and prints that code as unsigned. Otherwise it asks isWholeStatus whether the read was complete, and prints count against driverStatusWireSize when it was not. I could compare count with the wire size directly here. Using the helper keeps the meaning of "a whole read" in one place, probably next to readStatus. The specifiers move from %d to %u because both fields are uint16_t. Both callers, printStatusReport and printDemoStatusReport, now hold the result as a const IoResult. The header comment has to say "a whole read" rather than 132.

I also add printNotChanged, which prints an empty line and then "<setting> not changed (<argument>): <reason>.". This gives one wording for a change that did not take effect. The reason is a std::string, which is why the header now includes <string>. Callers that print their own not-changed lines still need a look.

Tests should cover three cases. An error result prints the positive code, for example error 2 after a failed open. A short count prints "n of size bytes". A zero count with no error is reported as a short read, not as an error.